The program's windows show the stock Windows application icon in the taskbar and Alt+Tab. They should show the program's own drawn cartridge picture, including at the small icon size, with transparent corners. That way the program is recognisable among other windows.

Paint can only produce an opaque bitmap today. Flatten composites the cells onto a target at an offset, optionally over a Background callback that supplies colour for uncovered areas. Icons need something different: per-pixel alpha taken from coverage, and colour that is not premultiplied. The cells store colour already multiplied by coverage, so I divide r, g and b by a before converting with ToPixel. I then mask off the top byte and put the rounded alpha there. Pixels with zero alpha become 0, which also avoids dividing by zero. Flattening over a background would bake a colour into the corners, so a separate method that sizes the target itself fits better.

Elsewhere, TForm's class registration takes its icon from Application().Icon() instead of IDI_APPLICATION. A test should check several things. The icon differs from the stock icon, and the class icon matches it. The small icon is SM_CXSMICON by SM_CYSMICON. When it is drawn over magenta, the corners stay magenta and the label stays light.